LAN game search trusts whatever a reply says. A host name or map can carry escape sequences, newlines, invisible or direction-flipping characters, or malformed UTF-8. These end up in the game list and in the JSON the headless player prints. A flood of fake replies also grows the list without limit and pushes the dialog's buttons out of view. Decoded names and maps should be one clean line. The list should stay short, newest first, with each host listed once.

Right now `decodeLanReply` stores `hostName` and `map` exactly as `readField` returns them. Any byte a sender chooses reaches the ImGui list and `games.dump()`. nlohmann's dump probably throws on invalid UTF-8 with its default handler, so the JSON side needs care too. `findLanGames` checks each sender's address with `any_of` and appends only unseen ones. That keeps a host's first reply forever and has no upper bound on how many hosts it keeps.

I'll pass both fields through `cleanText`, capped at their wire sizes `LAN_NAME_BYTES` and `LAN_MAP_BYTES`. Cleaning at decode time means every consumer gets the same text, and cleaning never has to be remembered at each place the text is shown. For the list, I'm replacing the `any_of` check with a small helper. It removes any entry with the same address, inserts the new game at the front, and pops the back once the size passes a cap that goes in the header. Because it inserts one at a time, a single `pop_back` is enough. The newest reply wins, so a host that renames its game or gains players shows current data. The oldest entries fall away first.

Other places need matching work. The JSON dumps should use the replace error handler as a backstop, and the dialog should scroll the list in a child region. Tests should pin down three things: a reply with escapes, bidi marks, newlines and line separators decodes to a single clean line; thousands of distinct senders leave exactly the cap, newest first; re-adding an existing entry moves it to the front without duplicating it. The fuzz target can also check that decoded text is unchanged by `cleanText`.